Today the main form refuses a line count of zero, so a case with a single bus and no line cannot be entered. It should be accepted, while a negative line count or a bus count below one is still refused with a warning. "GRAVAR" is also wrong in two ways. It turns on as soon as the bus grid is confirmed, even if the line grid never was. And every OK on the problem data turns it off, even when neither count changed. Saving should be possible only once both grids have been confirmed since their counts last changed.

The check in `refuse_non_positive_counts` walks the line count and then the bus count in conversion order, and warns on any value `<= 0`. That rules out zero lines, yet a case of one bus with no line is a real case. `Button5Click` stores the line count and then disables `Button4` unconditionally. Only the bus grid's OK turns it back on. So the line grid's confirmation is never required, and re-confirming unchanged counts throws away a save the user had already earned.

For the counts, I keep the same table-driven loop but give each entry its own lower bound: 0 for lines, 1 for buses. The refusal becomes `*value < count.least`, so the order of checks and the "stop at the first text that does not convert" rule stay as they are. The line message changes to "maior ou igual a zero", and the bus message stays. One consequence is that "0" buses with "0" lines now reports the bus message, because the line count passes. The name should say "invalid" rather than "non-positive".

For saving, the simpler route would be to keep disabling `Button4` in `Button5Click` and have both grid forms enable it. But then confirming either grid alone would allow a save. Instead I track two flags, one per grid. In `Button5Click` I compare each new count with `Case.nl` and `Case.n` before storing it, and clear only the flag whose count changed. The button's state is always recomputed from both flags. The two grid forms report their OK through public `LinesConfirmed` and `BusesConfirmed` methods instead of touching `Button4` directly. The line grid's OK also keeps enabling `Button2`. Both flags start false, so a fresh form still needs both grids confirmed.

Edge cases: with zero lines the line grid has no rows, and its OK must still work and lead on to the bus grid. I should check that `set_line_count` with 0 leaves `Case.se` empty. Tests should cover:
- each refused combination with its exact message, including the ordering case;
- zero lines accepted with no dialog, and an empty grid that still confirms;
- a second OK with the same counts keeping "GRAVAR" enabled;
- a changed line count requiring only the line grid again, and a changed bus count only the bus grid;
- the existing overlap test, with its assertion that save gets disabled dropped.